The editing code needs to rename files, move deleted files aside and restore them. Today it cannot, because nothing connects it to the target folders' file operations or the deleted-files store. Wire these in so that edits affecting files behave consistently with those folders.

Right now the main window class, Txp1, exposes shell(), which returns m_platform.shell, and recognition() and xml(), which forward to its Subsystems holder. There is no way for EditCommands to reach the target folders, the file operations or the deleted files. EditCommands has to override mayRenameFile, keepsDeletedFiles, moveToDeletedFiles and restoreFromDeletedFiles. The plan is for each override to forward through m_owner.targets(). So Txp1 needs a public targets() accessor, declared here and defined next to recognition() and xml() as a forward into m_subsystems. That keeps the existing pattern and avoids handing EditCommands its own pointer. TargetCommands stays forward-declared, like the other subsystems. The target code probably also needs the clock, so I'm adding a private clock() beside notesWindowExists() that returns m_platform.clock.

Subsystems builds TargetCommands and registers its commands with the others. On teardown it has to be reset before the editing it works through is destroyed. If it isn't, callbacks could hit a dead EditCommands. The exact place for that reset in the destructor still needs checking. Tests should confirm three things: a rename request from editing reaches TargetCommands, delete-then-restore round-trips a file, and shutdown does not touch freed editing state.